Several tests check the same behaviour more than once. This deletion test re-checks which rows a batch deletion takes, which the query window's test already covers. The overlap makes the suite slower and means one behaviour change breaks several tests. Each test should check only what it owns and keep the point it exists for.

Right now `deletion()` saves five TV tests, D1'HL to D5'HL, through the store. It checks that bad batch counts are refused and that a batch of "0" deletes nothing. Then it deletes a batch of "2" and asserts that D3'HL and D4'HL are gone while D2'HL and D5'HL remain. Finally it checks that removing D3'HL again is not ok. The middle part, the rows a batch takes, is what the query window's test already drives, so it is duplicated here. I'll drop it and update the comment above the test to say that batch row choice, like single deletion, belongs to the query window's test.

One catch: the last assertion depends on D3'HL already being gone, and that only happened through the batch deletion I'm removing. So I first remove D3'HL with `store.remove` and expect success, then remove it again and expect failure. That keeps the rule this test cares about: a row that is already gone is reported, never "done". The checks on bad counts and on "0" leaving five rows stay as they are. The same trimming is being done in the other start-up, run and window tests.